In the save-as dialog, the filter's pattern is the proposed file's name and not the kind's pattern. As a result, only that one file is listed and the folder's other files of the same kind are hidden. The open and save-as dialogs should offer the same filter: the kind's name and its pattern. That way, every file of that kind in the folder shows up, whatever name is proposed.

Right now `speichernFilter(name)` builds the save-as filter as the kind's name and mask, followed by the passed-in name as the pattern. `sichernUnter` passes `dateiTitelVon(vorschlag)`, so the dialog matches only the proposed file. `oeffnen` builds its own filter inline from `artName()` and `maske()` twice, which lists the whole folder. The straightness subclass already overrides `speichernFilter` to ignore the name, and the segment-save path in the QVS mode still builds a filter from the proposal's title. So the behaviour is inconsistent across places, and the base class's default is the wrong one.

Rather than keep a virtual that every subclass has to override to get sensible behaviour, I'll replace it with one non-virtual `dateiFilter()` that returns the kind's name, the mask in parentheses and the mask as the pattern. Both `oeffnen` and `sichernUnter` will use it. The proposal still preselects the file through the path given to `DateiAuswahl`, so nothing is lost.

The straightness override has to go, because it no longer overrides anything. Its helper can become a free `g_DateiFilter()` so the QVS laden and segment-save paths can share it. A test should pin down that both dialogs receive the same filter and that it lists the kind's pattern whatever the proposed name is.